Keys in a time-value track are freed by calling Free directly, both in the owning-pointer alias and in DeleteAllKeys. When a key is still referenced elsewhere, this either frees it from under those holders or fails inside the track's destructor. Keys owned by a track should instead follow the project's common ownership model, so that a key still in use is handed over to its remaining references.

Right now TOwnedObject is a unique_ptr with a local TObjectFree deleter, and it calls object->Free(). DeleteAllKeys clears each key's Owner and then calls key->Free(). The reference counting elsewhere now separates counted objects from owner-managed ones. There is a TOwned for owned objects, and a release that frees the object only when no reference is left, handing it to its last reference otherwise. A direct Free ignores that split. For a key that is still referenced, Free would either delete it from under the other holders or throw a still-referenced error. DeleteAllKeys runs from the track's destructor, so a throw there is not acceptable.

My plan is to make TOwnedObject an alias of TOwned and drop the private deleter. In DeleteAllKeys I'll call ReleaseOwnedObject for each key instead of Free. That way a shared key outlives the track and never causes a refusal. Callers that used TOwnedObject's unique_ptr API (release, for example) probably need a look, because TOwned uses detach. A test should delete all keys while one key is still referenced, then check three things: no exception, the key is still alive with Owner null, and it is freed when that reference goes.